When another program changes a file under the root behind the daemon's back, the daemon often keeps presenting stale attributes. It notices only a modification time that differs in whole seconds, so a rewrite within the same second, a replacement by rename, or an append that keeps the time go unseen. After a write through the daemon even that check is off. Also, a file another program creates under the root cannot be stat'ed by name until its directory is listed. Outside changes should be detected reliably, and such files should be found by name.

Today `vaskFS_getattr` first calls `recoverInterrupted(logical)`. It then reads the stored records and relies on a `checkStamp` lambda to spot outside changes. That lambda compares `stamps[1].tv_sec`, the stored modification second, with the `st_mtim.tv_sec` being presented. If they differ, it calls `updateVaskInfo` to examine the file again. The comparison is weak in three ways. It sees only whole seconds. It ignores inode, device, size and ctime, so an append that preserves mtime or a rename-over with a copied mtime looks unchanged. And `recordWrittenFile` zeroes `pair[1].tv_sec` before storing, which turns the check off for every file the daemon itself wrote.

Instead of tuning the mtime stamp, I want the records to carry the identity of the physical file as it was when they were written: device, inode, size, modification time and change time. Any change by another program to a file (rewrite, rename-over, append, touch) moves at least one of these. So `recordWrittenFile` stores a `META_IDENT` record in the same batch as the times and stat, and erases it when the physical file cannot be stat'ed. At the start of getattr, `recoverInterrupted` gives way to a `validateRecords(logical)`. It probably still does the interrupted-operation recovery, and it also compares the stored identity with the file on disk, dropping or refreshing records that no longer match. With that in place `checkStamp` and both of its call sites go away. The getattr paths that use the stored stat, and the path where a stored size is found, no longer need their own reread.

The daemon's own metadata changes must not look like outside changes. Utimens and truncate alter mtime and ctime on disk, so the stored identity has to follow them. The old code did this with `followStamp`, which rewrote `META_MTIME` after the edit. I am moving `editStoredStat` out of this file and giving it the physical path as well. That way it can re-read the file and store a fresh identity together with the edited stat, and `followStamp` disappears. In `storeTimesSet` I also copy `now.st_ctim` into the stored stat when the physical stat is known, as truncate already does with both times. Otherwise the presented ctime would lag the one the identity was taken from. Truncate needs its call updated to the new signature.

The second gap is lookup. For a name with no stored mapping, getattr takes `getPhysicalPath`, which follows the write rules. A file another program dropped under the root, or a view's file, may only be reachable through the read rules, which today apply only when the directory is listed. So when `lstat` on the write-rule path fails with ENOENT, I ask `physicalByReadRules(logical)` for the name a listing would show. If that finds one, I use it. Any other lstat error keeps the write-rule path, so permission and I/O failures still surface as before.

Edge cases: a file still being written must keep its records even if its identity drifts mid-write. The existing ghost logic already spares writers, and the validation has to do the same. Probably this is also why `endConversion` now drops a writer lock and truncate returns EBUSY when another process holds one. A failed lstat when recording should leave no identity rather than a stale one.

Tests should pin down several cases. A file written through the mount and then appended to by another program within the same second shows the new size on the next stat. A rename-over with an identical mtime is noticed. A `touch` through the mount does not trigger a reread or lose stored attributes. A file created directly in the backing directory can be stat'ed by its presented name without a prior readdir.